When saving a KNX or S7 table fails, the failure comes back as ready-made English text, while load problems already go through a language-neutral list that is turned into words later. That means save errors cannot be shown in the user's chosen language, and they are handled differently from every other problem. Save failures should be reported the same way load problems are, so they can be rendered in any language. The KNX file tests still have to check that good saves succeed and bad saves fail.

Today `Save_Table` returns a `std::string` that is empty on success and holds an English message on failure. The KNX file tests rely on that directly. They assert `Save_Table(...) == ""` before reloading a table. In the errors test, they expect a non-empty result when saving onto `folder.xml`, which is a directory, and when saving into the `gone` directory, which does not exist. Once the save reports language-neutral problems instead of a string, comparing the result with `""` probably stops compiling, or stops meaning anything.

I could give the new result type a comparison with a string so the tests stay as they are. That would hide the point of the change and tie the result back to text. Asking `.empty()` is better. It states what the tests actually care about, whether any problem was reported, and it does not depend on the result's type. Where a test wants to show the message on failure, the session tests turn the result into English through `test::English`. The file tests only need success or failure, so I keep them simple.

Every other caller that compares a save with `""` has to change the same way. That covers the S7 file tests, the project helpers in the CLI, report, map and hostile-input tests, and the session tests. `Save_ParGen` still returns a string, so its checks stay. The tests must still pin down three things. A save that succeeds followed by a load round-trips the rows up to the first empty source. Saving onto a directory fails. Saving into a missing folder fails. In the two failure cases the result must be non-empty and nothing may crash.